The recording test double for user feedback keeps each question's text, title and icon, but it drops which buttons were offered. Tests need to check that a question, such as asking before a tee time is cancelled, offers Yes/No with No as the default. Without that, a wrong button set can slip through unnoticed.

At the moment RecordingFeedback::question leaves its Buttons parameter unnamed and ignores it. It appends text, title and icon to `questions` and returns the next scripted answer or `defaultAnswer`. The new sheet tests want to pin down that cancelling asks before it acts, and that the question defaults to No, checked with `questionButtons[0]` against `Feedback::Buttons::YesNoDefaultNo`. Nothing recorded today can answer that.

I could widen the record that `questions` holds with a buttons field. That would touch its type and probably every place that builds or compares it. Instead I keep a separate `questionButtons` list, appended in step with `questions`, so index i in one matches index i in the other. The header needs that member declared. clear() must empty the new list along with the others, or a reused fixture would leave the two lists out of step. The cancel test then covers both the recorded text and the recorded button set.